The code-table combo box on the desktop never tells its model when the user leaves it, so any LostFocus handler on the combo model never runs, while text fields already report this. Leaving the box, for example by tabbing to the next field, should raise the model's LostFocus once. Opening the box's own drop-down list must not raise it. The date picker and its blank check box need the same behaviour.

Today CodesComboBinding wires typing and picking into Tavrik_CodesCombo, but nothing watches focus. TextInputEvents::FocusLost has its own inline test that ignores PopupFocusReason and ActiveWindowFocusReason. I want one shared watcher that both bindings can use, and I will have TextInputEvents ask the same helper whether a focus event means the user is leaving. An editable QComboBox takes focus through its inner line edit and its popup list. So the watcher has to cover the combo and widget_->lineEdit() together, and report focusLost only when focus moves outside that group. A plain focusOutEvent on the combo would fire when the list opens, and it could fire twice between the combo and its line edit. The date picker is the same case, covering the date edit and, when there is one, the blank check box.

The test should open the popup and check that no loss is counted. Then, after hiding the popup and restoring focus, it tabs to a sibling QLineEdit. It should check that the sibling now has focus and that LostFocus fired exactly once. It also needs the window to be active, or the focus events never arrive. It should close the window and confirm no stray top-level windows remain.